Several socket stream tests check "does not wait" or "is woken" by comparing wall-clock time against a limit. On a loaded or shared build machine, preemption alone can push them over the line, so they fail without any fault in the code. Other checks are weak in the opposite direction: a 3 s cap on the give-up path would not notice a retry delay taken twice. The tests should check whether the thread actually blocked, and how often, so they are stable under load and exact about the behaviour. Wall-clock time should stay only where a duration is the point.

Today the empty-read test calls aStream_Read a hundred times on an empty socket and requires the loop to finish in under 500 ms, reasoning that a 10 ms wait each time would take a second. The thirty-byte write test requires one write to finish in less than aSOCKET_RETRY_DELAY_MS. The wake test requires a pre-armed wake to end a 10 s WaitReadable in under 5 s. For the wake arriving during the wait, it sleeps 50 ms and hopes the reader thread has entered the wait by then. None of these measures what the test claims. They measure elapsed time, and a scheduler can add elapsed time freely.

What "did not wait" really means is that the thread did not give up the processor voluntarily. I plan to count the calling thread's voluntary context switches before and after the call, through a helper like ThreadWaits in a CpuTime header. An empty get that waited even a millisecond would block and add a switch per call. Involuntary preemption does not count. For the hundred reads I allow up to 5, since a read can block briefly on some internal lock or allocation without being a real wait. For the single write and the pre-armed wake, I expect exactly zero extra waits. The helper's exact counter source still needs a look, to be sure it is per-thread and not per-process.

For the peer that stops reading, counting tightens the test. Each retry sleeps once between attempts, so the waits should equal hook.calls minus one. A doubled sleep or an extra blocking call would then show up. The upper time bound becomes waits times aSOCKET_RETRY_DELAY_MS times 1.7, not the flat 3000 ms. A delay slept twice would take about twice that, so it fails, while normal sleep overshoot fits. I keep the lower bound of nine delays. The edge case is a send that itself blocks inside the kernel, which would add a wait and break equality. I think the socket is nonblocking there, so that should not happen, but it is the assumption behind the check.

For the wake during the wait, the 50 ms sleep is a race. If the reader has not yet entered WaitReadable, the wake is simply the "before the wait" case, so the test does not prove what it says. I want the main thread to wake only once the reader is really asleep. The reader stores its kernel thread id in an atomic via CurrentThreadId. The main thread then uses Eventually until ThreadState for that id reads 'S', sleeping. These helpers probably come from a ProcessCounts header reading the thread's state. A reader asleep somewhere other than the wait, such as during thread start-up, could in principle show 'S' early. But once the id is published, the next sleep is the wait, so this is close enough. The existing bound on elapsed time after join then shows that the wake was not missed, since a missed wake would hold the reader for the full 10 s.

I need #include <atomic> and the two helper headers. If CpuTime.h and ProcessCounts.h do not exist yet, they must be written alongside this, and the build must link them into the test.

Together, the tests should pin down three things: no voluntary blocking on the non-waiting paths, exactly one sleep per retry gap with each sleep its own length, and a wake delivered to a thread known to be asleep inside the wait.